The report export tests pull in the whole main application window just to get at the chart and report preview. That makes them heavy and ties them to unrelated UI. They should build only the pieces a report needs, and the include list should be sorted.

The test exercises template choice and the built-in report, exported to PDF and read back with poppler and zbar. Today it includes UFMain.h, so the fixtures probably reach the chart and its data through the main form. That drags in menus, docks and whatever else the main window sets up, none of which the report path should need. I want the test to depend on Workstation for the state the report reads and on a plain QTabWidget to host the chart form, much as the main window probably does. Stubbing the main window would be the other route, but it keeps the coupling I want to drop.

I also need to check who owns the tab widget and the chart, since a QScopeGuard or parent ownership has to tear them down before QApplication goes away. While editing I put Colors.h back in sorted order and place UFrChart.h after UFReportPreview.h. The tests should still confirm that the exported PDF text and the decoded QR payloads are unchanged.